Every log line currently pays for a fresh localtime conversion and strftime call, plus a new heap string, just to produce its timestamp prefix. Under heavy logging this per-line cost adds up. The prefix should only be rebuilt when the second actually changes, with the output staying exactly the same.

Right now stamp() calls time(nullptr), converts it with localtime_r, formats "%Y/%m/%d %H:%M:%S " into a 32-byte buffer, and returns a new std::string by value. That happens on every log call, even though the result only changes once per second. I plan to keep the last formatted second and its string in thread_local variables, and to reformat only when time() returns a different value. Using thread_local rather than a shared static means I don't need a mutex, and each thread has its own copy, so returning a const reference stays valid for that caller.

The sentinel -1 makes sure the first call formats. The catch is that the reference points at storage the next stamp() call on the same thread will overwrite. So every caller should probably be checked to confirm it uses or copies the value right away, and does not hold onto it across another log call. A test should pin the exact format and show that two calls within the same second return identical text.